When a thousand emulators quit at once, the notice listing their ends stalls the window. Each new batch rebuilds the whole list, and the long wrapped rows are laid out all in one go. The window should stay responsive while that notice fills and grows.

Today `EarlyEndNotice::Add` prepends each new end to `ends`, then clears `list` and adds back every text in `ends`, newest first. Each batch therefore rebuilds every row already shown. With word wrap on, the view then measures every wrapped row in one layout pass. With a thousand ends arriving, that is work that grows with everything shown so far, and it all runs on the window's thread. I plan to keep `ends` as it is and insert only the new texts at row 0. I prepend each one to a local list, so the newest lands on top, matching the order a full rebuild gave.

Rebuilding with updates suspended would still redo every row. So instead I also switch the view to batched layout with a batch size of 50, so wrapping is spread across event-loop turns rather than done in one pass. The visibility rule (list hidden when there is only one end) and the heading text still key off `ends.size()`, so they stay as they are.

A test should check that after two `Add` calls the rows read newest first and match `ends`. It should also check that a single end still hides the list.